Today the call ledger treats two deliveries as the same call when their identity and command name match. A second delivery that reuses an identity with the same command but different arguments is answered with the first run's result, as if it had been that call. It should be refused as belonging to another call. The ledger's memory of answered calls is also bounded only by a count and an age. A run of calls with long names or large answers can therefore make the program hold a great deal. That memory needs a byte bound as well.

Right now `CallLedger::admit` looks up the identity. If it is new, it records an `Entry` with the command and hands back a first-run responder. If it is known and the command differs, it refuses with "its call identity belongs to another call". Otherwise the delivery waits for, or gets, the stored answer. The arguments never enter the comparison. A replayed identity with a different body therefore silently gets someone else's answer instead of a refusal. `forget_old` trims `answered_` by two things only: `most_answered_kept` and `keep_answered_for`. Each answered entry could be large, because the identity can be up to 128 characters and the command and answer strings have no bound here. So the count limit alone says little about memory.

I'll give `admit` a `std::uint64_t arguments_digest` and keep it in `Entry`. A mismatch on either command or digest is refused with the existing message. I prefer storing a digest to storing the arguments themselves. Keeping full bodies would multiply what the ledger holds, and that is the very thing I'm trying to bound. The pipeline computes the digest the same way whichever route the call took, so a true redelivery still matches. An overload without the digest passes 0, so callers that don't care keep working.

For memory, the answered deque becomes a struct of identity, time and byte cost. A running `answered_bytes_` counter goes up in `settle` and down in `forget_old`. `forget_old` also evicts while `answered_bytes_` exceeds `most_answered_bytes`. The cost counts the identity twice, because it is stored both as the map key and in the deque. It also counts the command and whichever side of the `Answer` is held: the value or the error text. An entry bigger than the whole budget is evicted at once, right after it is settled. Later deliveries of it then start a fresh run. That is acceptable but worth knowing. Unanswered entries aren't counted; they are bounded elsewhere. The pipeline also caps command names before admission, so the name term stays small.

Tests should pin down four things. A redelivery with the same identity, command and digest gets the first answer. A different digest is refused. Answers whose summed size exceeds `most_answered_bytes` evict the oldest until the total fits. `answered_bytes_` returns to its starting value once entries age out by time or count. The change to `is_call_identity` is only a reflow of the line.